The morph voice spends much of each frame on work that its callers repeat slightly differently each time. It reads curves at positions that creep forward, such as spectrum bins or harmonics in order, and it converts decibel levels to gains one value at a time. It also smooths the whole kernel grid when only a few points are needed. The current remembered-values helper only helps when exactly the same position comes back. I want these paths faster, and each must still give exactly the results it gives today, with tests that hold it to those values.

Today `VQMEnvelopeMemo` keeps the last four positions, keyed by their bits, and answers a repeat from them. Any other position goes to `CEnvelope::GetValue`, which searches the curve again. The morph almost never asks for the same position twice. It walks harmonic positions with their neighbours and sweeps bins from 0 upward, so nearly every call pays for a full search. The old test only checked that the memo agreed with GetValue on 120 harmonic triples and a few odd values.

I am replacing the memo with `VQMCurveReader`. It remembers the first point above the last position asked and steps that index down or up to the new interval. This only applies to a plain point curve read linearly or by steps. Cubic, uniform and min-as-silence curves keep going through GetValue, because copying their arithmetic bit for bit is not worth the risk. The contract stays the bits GetValue gives, and 0 without a curve. A binary search on every call would also be correct, but walking is cheaper for positions that move by little.

The edge cases are where the reader can drift from GetValue. A position that is not above 0, including -0.0 and NaN, returns the first point. A position at or beyond 1 returns the last. A walk that runs off the end returns the last value. Two points at the same position must resolve to the same one GetValue finds, so the test curves carry a second point at 0.35, on top of point 7. Point 7 is also set to -200, the curve's minimum, which matters for the silence variant. Step reading and an exact hit on a point return that point's value without interpolating. The test covers every combination of linear, step and cubic with plain, uniform and silence curves, plus a two-point linear curve. It asks each one at the harmonic positions, all 2049 bin positions, repeats, jumps back, the duplicate position, signed zeros, the ends, beyond them and NaN. Every answer must match GetValue exactly.

For levels, the gains come from exp(dB × 0.115129254649702), which is 10^(dB/20). A batch form can probably vectorize this, so it need not match a library call exactly. I bound it instead: at most 3 ulps from double exp of the same single-precision product, over -758 to 770 dB in steps of 0.0731. That range keeps results normal. I measure ulps by bit distance, which is only valid within one sign, and gains are always positive. The specials are pinned exactly: far below the range goes to 0, zero of either sign to 1, far above and +inf to inf, and NaN stays NaN. A gain must not depend on its position in the array, on lane remainders for lengths 1 to 9, or on being computed in place. The scalar `GainOfDb` must give the same bits as the batch form.

For smoothing, `SmoothAt` takes a list of grid indices and must give the plain sum's bits at each one. I test with stride 1, stride 3 so that groups leave lanes over, and stride equal to the grid, which gives only the two ends. The last grid point is always in the list.

Elsewhere, the header needs the new reader class in place of the memo. The morph harmonics path gains an optional spectrum argument, and other callers of the memo probably need updating. The test file needs `<cstdlib>` for llabs, `<iterator>` for std::size, and the gains header.